The data for a model has to be on one machine today. Fitting it means one pass over a single source: that pass learns every category and the value magnitudes, then codes the records. Users whose data sits in parts elsewhere, such as a Dask collection, cannot fit the model, because each part would find its own categories and be coded differently. What is wanted is a way to read each part separately and combine what was learned. The model must then be built from that combined knowledge, so that every part is coded the same way and one fit can run over all of them.

At present the source constructor of `CodedModel` calls `Scan`. `Scan` reads every record across thread ranges, merges each `ScanPart`'s key sets and largest magnitudes, and in the same step settles the categories, checks the scale and builds the settings. Reading the data and deciding the coding are fused into one pass over one source. Nothing learned during that pass can leave the object or come in from outside. That is the cause: a part cannot report what it saw, and a model cannot be coded from what other parts saw.

I'll split `Scan` into `Gather` and `Settle`, with a plain `ScanSummary` value between them. The summary holds sorted keys per position (empty for positions that are not categories), the largest magnitudes, the total weight, and the read, used and not-finite counts. `Scan` becomes `Settle(Gather(...))`, so ordinary fits should behave exactly as before. `Merge` takes the set union of the sorted keys, the maximum of the magnitudes, and the sums of the counts. That is only meaningful when the parts key categories the same way, so I'll state that condition in the comment. A static `Summarize` builds a reading-only model through a private constructor (layout and data, no settings) and gathers once. A new constructor takes the merged whole and settles from it without reading the source, after building the layout and data. Before settling it checks that the summary's position count matches the layout and that every key is valid for a category slot. Otherwise it throws an InputError. A summary with no records merges cleanly, and so does a part that lacks some categories.

The Python `FittedModel` needs a parts mode that refuses PMML and prediction on the fitted data. The logistic settings probably have to become callable from outside. Tests should pin down the following: merging summaries of two halves gives the same summary as summarizing the whole; a model built from that merged summary codes categories the same as a model built by scanning; and a summary taken from a different request is rejected.